Backup and restore of the notes database can lose data. If the user picks the live database file itself as the backup target, the database is deleted before anything is copied. A failed backup can leave a half-written file under the chosen name. Restore closes the database before it knows whether the chosen file is even a usable database, and a copy that breaks part-way can leave a damaged file in place. Backup should never touch the live database. Restore should refuse a bad file without changing anything. After an interruption there should be either the whole old database or the whole new one.

Today `BackupTo` calls `QFile::remove(target)` and then `QFile::copy(DatabasePath(), target)`. When the target resolves to the database file, the remove deletes the database and the copy then has nothing to read. When the copy fails part-way, whatever was written stays under the user's chosen name. `RestoreFrom` first calls `CloseConnection()`, renames the database to a ".old" sibling and copies the source into place. It only tries to rename back on failure, and it never checks that the source is a database before any of this. A crash between the rename and the copy leaves no file at the database path at all.

For backup I first refuse a target that is the database itself. I compare canonical paths when both files exist, because that catches symlinks and different spellings of the same path. When the target does not exist yet I fall back to absolute paths. I then write the copy through a `QSaveFile` so the chosen name is only filled by the final rename. I keep the copying in one helper that reads 1 MiB chunks, reports read and write failures with the file name and `errorString()`, and can optionally hold back the commit. The other option would be to go on with `QFile::copy` followed by a rename. `QSaveFile` already flushes and renames for me, and the temporary file is dropped if it is never committed.

For restore, the order of the steps matters. I validate the source with `CheckDatabaseFile` before anything else. What that check covers exactly still needs a look, but it should at least reject a file that is not a database. Next I copy the source into a `QSaveFile` on the database path without committing. A failed copy then throws while the connection is still open and the old file is untouched, and the uncommitted temporary file is discarded. Only after that do I close the connection and commit. The rename over the database happens while no handle holds the file, which matters on platforms that refuse to replace an open file. The `Handle()` reopen after the commit stays as it was.

One edge case remains. If the commit itself fails, the connection has already been closed, and I throw "无法替换数据库文件" with the error string. I still need to check whether later database use reopens the old file in that case. Restoring from the database path itself is not rejected, but the copy goes to a temporary file, so the source is never truncated while it is being read. The old ".old" juggling goes away completely.

Tests should cover several things:
- Backing up onto the database path is rejected, and the database's hash is unchanged.
- A backup over an existing file leaves a byte-identical copy.
- Restoring from a non-database file throws, and the groups that were there before are still read from the database and shown in the tree.
- A good restore replaces the groups, checked by reading the file with plain sqlite and through the reopened connection.